When the Options dialog's Save cannot write to the settings store, nothing tells the user. This happens, for example, when the store's folder has been moved away while the program runs and a file now sits in its place. The dialog closes as if the choices were kept, but they were not. Save should tell the user, once, that changes will not be kept and why, naming the settings file. It should use the same wording the program already uses at start-up for a store that cannot be written. When this happens, nothing should change: the stored values and the main window's effects stay as they were.

Today OptionsDialog is built from an owner window and the Settings only. Save writes the four boxes (Flash, Shake, Sound, SaveNames) through Settings::setFlag. setText emits changed only when the write comes back Ok, so a failed write already leaves the main window's effects alone. What is missing is any word to the user: the dialog probably ignores setFlag's false result and closes as though all went well. The dialog has no way to ask anything of the user, because it holds no Prompter.

The fix has three parts. The dialog gets a Prompter alongside the Settings and keeps it as a member. Settings::setFlag and setText get an optional StoreStatus out-parameter, so the caller learns why a write failed and not just that it did. Save then shows one message built from storeNotKept, with the reason and the store file's path. That is the same text start-up shows for a store it can only read, so the user meets one explanation wherever the problem shows up.

I could have had the dialog ask the store directly, or just report "could not be saved" from the bool. Neither is good enough. The reason matters to the user, and the store's status is exactly what picks it. A defaulted pointer keeps every existing setFlag and setText caller compiling unchanged.

The reason phrases and storeNotKept live in MainWindowTexts, with their translation context. The options dialog should not reach into the main window's texts, so I am moving oops, storeBusy, storeReadOnly, diskFull, storeFailed, storeInTheWay and storeNotKept into a shared StoreTexts header. MainWindowTexts pulls them back in with using-declarations, so its own call sites need no edits. The mapping from status to reason is probably the same one the main window's save uses; I still need to check whether it can be shared rather than copied. The constructor change reaches every place that builds the dialog: MainWindow::showOptions passes *m_services.prompter, and the layout test and each test here pass fx.prompter.

Edge cases. Four writes can fail in a row, and the user must get one message, not four, so Save should stop at the first failure. A store that is simply gone can still be created anew, so the failing case needs a store that cannot be made again. The test gets that by renaming the folder and opening a file at its old path. The dialog still ends Accepted, which keeps the existing result check valid: the user pressed Save and has been told what happened. rememberNames is only read at start-up, so it stays true either way.

The test adds a "storable" column to saveStoresAndApplies, with a row where the folder is gone and every box is unchecked. For that row it checks four things:
- every key still reads kUnset;
- the prompter was called exactly once;
- the prompt equals storeNotKept filled with storeFailed and the folder's "/registry.sqlite";
- the window's flashy, shaky and sound are still true, false and false, with the flash colour shown as before.

For the storable rows it checks that no prompt appears at all.